When a run both counts items and copies or downloads a file, the transfer's bytes hijack the progress bar: the bar jumps to a per-mille of the current file and the item count is lost. The bar should keep counting items, with the bytes of the current transfer reported separately so windows can show them as text.

Today QtProgress::bytes turns a transfer into a step: when total is above zero it calls step with done*1000/total out of 1000. That overwrites m_done and m_total, so any run that counts items and also transfers data has its bar taken over by whichever file is moving. The ZDB list window works around this with its own TransferProgress object and a 150 ms QTimer that polls the bytes, because they change without a status line. I want the bytes stored in their own atomics, m_bytes_done and m_bytes_total, with accessors, and bumping m_generation so updated() fires without polling. Then frmZDBList can pass the run's core::Progress straight to refresh_list and update_marked and drop TransferProgress, the timer and their clearing.

Edge cases: bytes from the previous item must not linger, so step zeroes both byte counts before storing the new item counts, and reset clears them too. A total of 0 means unknown, and bytes_text should presumably keep handling that. A test should check that bytes() leaves done()/total() alone, that step() zeroes the bytes, and that the generation advances on bytes().